The per-box typing limit does not actually hold: a user can type or paste past it. It should stop input beyond the limit, while text the program writes into a box, such as text read from the database, stays whole, and an over-long box can still be shortened.

`LimiteDigitazione::validate` accepts input that fits the limit, or input no longer than `box_->text()`. That second test is meant to let an already over-long box be shortened. But when the line edit asks the validator, the box apparently already holds the edited text. The comparison then measures the new text against itself and always passes, so the limit never bites. I will record the previous length in a member. I update it from the box's `textChanged` signal, since that signal probably fires for program writes as well as for user edits. `validate` then compares against that recorded length instead of the live text.

Program writes still have to pass untouched. The user types only into the focused box, so I also accept anything when `box_` lacks focus. The recorded length starts at zero. A write from code into a box that has focus is probably rare, but it would still be held to the limit, and the code still needs a look on that point.

A test should check these cases. A focused box at the limit refuses one more character and refuses an over-long paste. A focused box that is already over the limit accepts deletions. An unfocused box given long text by `setText` keeps all of it.